The shared worker pool runs jobs strictly in the order they were handed over. When a screen is about to open and needs pictures staged, those jobs queue behind whatever the start has already decoded ahead, such as sounds and other pictures, so the screen stalls on unrelated work. I want a way to hand the pool a job that is taken before every queued job not yet begun. Such jobs should keep their own order among themselves, and dropping queued work should drop them too.

Right now the pool has one deque, jobs_. Submit appends to it under mutex_ and notifies wake_. Work waits until stop_ is set or jobs_ is non-empty, then pops from the front. DropQueued swaps jobs_ out and destroys the dropped tasks outside the lock, because a dropped task readies its future and that future's waiter may hand the pool new work at once. Nothing lets a job skip ahead. I could push urgent jobs to the front of jobs_, but two urgent jobs in a row would then run in reverse order. So I'll add a second deque, firstJobs_, and have workers drain it before jobs_. That keeps FIFO order within each lane.

Submit and SubmitFirst will share a private Hand(fn, first). Hand keeps the existing path for a pool with no threads and otherwise picks a deque under the lock. In Work, the wait predicate also has to wake for a non-empty firstJobs_, or a first-lane job could sit there unnoticed. The worker takes from firstJobs_ if it has anything, otherwise from jobs_. It returns only when the chosen deque is empty, which means both are empty, so a stopping pool still drains both lanes. DropQueued must swap out both deques and destroy them outside the lock, as before.

The device's Stage call moves to SubmitFirst. A test should block the workers with a gated job, queue a and b with Submit, then P and Q with SubmitFirst, and expect the order "PQab". The existing drop test should mix in first-lane jobs, so dropping is shown to cover them as well.